Writing a large picture today means building the whole image in memory before anything goes to disk. For big sprite sheets that costs a lot of memory. Some paths also write the output file in place, so a failure partway through can leave a half-written file behind. I want PNG and BMP pictures to be written a band of rows at a time, drawn on demand. The result must be byte-for-byte the same file that writing the whole picture at once gives. If drawing any band fails, the previous file must be left untouched and no stray temporary file may remain.

Right now the BMP side has `createBmp`, which opens the target with `FileMode::Create`, writes the header, fills the pixels, closes the file and reopens it read-write for later rectangle writes. Any error after that first open leaves a damaged file at the real path. `SaveBmp` already goes through `SaveFile`, but it needs the whole `IndexedImage`. On the PNG side the encoder's bytes are collected into a vector held by `WriteSink`, so the full encoded file sits in memory as well as the image. I want one band-wise writer per format, each taking a draw callback that fills an `IndexedImage` band for a given top row, with both going through `SaveFile` and committing only at the end.

The formats order rows differently. BMP stores rows bottom-up, so I draw bands from the bottom band upward and write each band's rows reversed. That way the file is written straight through with no seeking. The band at the bottom of the image can be shorter than the rest, so the buffer is rebuilt when the row count changes. PNG is top-down and needs a streaming sink, a `std::function` writer, in place of the vector. libpng unwinds with longjmp, so an exception thrown by the draw callback or by a failed disk write must not pass through it. I catch and keep it, and rethrow it after libpng has unwound, so the caller sees the original error and its message. BMP also gets a padding byte for row padding, probably so the converter can later use these writers without changing its output. The converter tests pin its current output by hashes for that reason.

The test should check that, for both formats, band heights of 1, 3, 7 and 100 give exactly the bytes `writePicture` gives for the whole 13×7 picture. Those heights cover single rows, a band that does not divide 7, a band equal to the height, and one taller than the picture. It should also check that the band width matches the picture width. A draw that throws "no more rows" partway through must surface that message, leave the earlier file unchanged, and leave only the four expected files in the directory.